If a test helper waits for a particular modal dialog and an unrelated modal comes up instead, the helper quietly gives up at its deadline and leaves that dialog open. Its exec() then blocks the test forever with no hint of the cause. I want the test to fail instead, naming the dialog, and the run to keep going.

Today whenModalIsUp polls every 20 ms for a modal dialog. When match accepts it, it runs action on it. When the deadline (60000 ms by default) passes with no match, it stops the timer and does nothing. If the modal that is up is one match refuses, it stays up after the deadline. Because it is modal, the exec() that opened it never returns, and the test just hangs until something outside kills it. The timer callback already holds that modal when it gives up, so this is the right place to deal with it. Only the case where found is false and modal is non-null changes.

At that point I report it with ADD_FAILURE, giving metaObject()->className() and the window title so the log says which dialog it was. Then I call reject on it through invokeMethod, which lets exec() return and the test carry on. I prefer this to only logging, because a log alone still leaves the hang. If no modal is up at the deadline, nothing runs, as before. The header comment needs to say this. A test should check that an unexpected modal left at the deadline produces a named failure and gets rejected, not a hang.